The PGM table's name and column names are written as string literals in several places: the schema definition, the default-row builder, the schema upgrade step and the delete steps. A typo or rename in one spot would silently drift from the others. The PGM names should be defined once and shared, the way some other tables already are.

Right now `pgm()` builds its TableDef from inline `QStringLiteral` names and types: NUMBER, TYPE text 64, OUTPUT text 16, and so on. `CreateDefaultPGM` repeats those names in `.set("...")` calls, and the upgrader and delete steps spell "PGM", "DESCRIPTION" and "PGM37_IN_MINUTES" once more. Parameters, codes, technician and the times tables already have a `cols::` namespace holding a TableName and typed Column constants. So I am adding `cols::pgm` with the same shape: Table with key PGM_ID, and Number, Type, Output, Reason, ReasonNumber, Interval, Description and InMinutes. Each keeps its exact width and default. Description defaults to an empty string and InMinutes to Off, matching the old `{}` and `false`.

Then every call site switches to these constants, and `pgm()` goes through `defs(...)`. The RowColumns test gains a `PGM` entry for `PgmRow::columns()`. That pins down that every bound column exists in the PGM table with a type that fits its member. I still need to check that `pages/Pgm.h` actually exposes `PgmRow`.